Every settings class still knows its own section and key names and does its own reading and writing. Active hours keeps "schedule", its Days/From/To/Enabled keys, the English day names and the time formats in its own file, and display, pause, "show pictures on" and the update reminder each do the same. Defaults and rules for missing or bad values drift apart this way, and no single place lists what the file holds. All preferences should be described once and read through that one place, with existing files still read and written exactly as they are now.

Today ActiveHours::load opens a SettingsSection named "schedule" on the store for the application. It parses Days against a fixed list of English short names, and From and To with "H:mm". If any of the three fails, it returns a default ActiveHours, which reads as off. Enabled is read as a flag defaulting to false. save writes the four keys back, turning days into text with dayNames and times with "HH:mm". The other settings types follow the same pattern with their own constants, and UpdateReminder even reads its raw string through m_services.settings.read.

The trouble is not a wrong result in this file but scattered knowledge. The section name, the key spellings, the day-name table and the tolerant time parsing all live here privately, so nothing else can check them or share them. I want ActiveHours to ask for named preferences (ActiveDays, ActiveFrom, ActiveTo, ActiveHoursEnabled) and let a shared Preferences object own where they live, how they parse and what they default to. I could keep SettingsSection and just pull the constants into a common header. That would still leave every caller doing its own parsing, and the "partial section reads as off" rule would have to be restated each time. A typed catalogue with days, time and flag accessors puts that logic in one place.

The subtle part is keeping the all-or-nothing rule. Load must still return the plain default when any of days, from or to is missing or unparseable. So I check holds() for all three before reading anything, and I need to confirm that holds means "stored and valid", not just "stored". Enabled has to keep defaulting to false in the catalogue. Days must still reject unknown names and drop duplicates, and an empty text must still fail, as the header promises. Times must still accept "H:mm" on read and write "HH:mm". Loading must write nothing.

parseDays stays public but should delegate to the shared day-list parser, which I expect to provide from the preferences header. dayNames goes away, so any other caller of it needs a look. The header swaps the SettingsStore forward declaration for Preferences and changes load and save to take a Preferences. Every caller that passed a store and application name now has to build a Preferences object instead. The dialogs and the existing tests probably need updating too.

Tests should pin down the file format: after save, the "schedule" section holds Enabled, Days as "Mon,Tue"-style English names, and From and To as "HH:mm". They should cover a round trip of save and load, a single-digit hour read in, and a section missing any one of Days, From or To loading as the default with nothing written. An unknown day name or an empty Days value should also read as off, and Enabled should default to false when absent.